The upgrade runner treats a mistyped answer as no answer at all. An answers-file line naming a row its dialog does not show, such as a wrong account code, is only listed as unused at the end, and the run still reports success with warnings. A pay-item type the dialog refuses is also passed over quietly. Either mistake should stop the run, fail it and leave no account set behind. Separately, an upgrade that finishes but logs an error entry should end with its own exit status, 3, which the help text documents, and should keep the set.

Today the runner matches answers to dialog rows by key. After the run it prints every line no row took as "unused". It cannot tell two cases apart: a line whose dialog never appeared, which is harmless, and a line whose dialog did appear but has no such row, which is almost certainly a typo. The existing answers test shows the result. "bank 9999 人民币 = 1" comes out as unused, the run exits 1, and the payitem "职员代码 = 整数" answer is refused with the dialog's message while the item silently keeps text type 200. The operator thinks the file was applied.

The distinction can only be made while a dialog is open. So each dialog handler in DialogAnswerer (natures, units, business units, and the pay-item and bank handlers) should take whatever answers of its own dialog word are still untaken once its rows have been matched. I will give AnswersFile a takeRest(dialog) method. It needs each entry to remember its dialog word, so Entry gains a dialog field that parse fills in. The handler prints each leftover as "unmatched", collects it, and does not confirm the dialog. For business units this means OK is not clicked and the close path runs. Working it out afterwards from unused() is not an option, because by then every leftover line looks the same.

Not confirming a dialog is not always enough, because some steps cannot fail. The runner in main therefore has to check the unmatched list itself, both after the data check and after the upgrade. If the list is not empty, it deletes the new account set and reports each line on stderr as "the dialog shows no row for the answer …" through a small tell helper that fail can share. It then exits with kFailed. The refused pay-item type should fail the same way: the dialog stays unconfirmed and the set is deleted. Along the way the pay-item answer for an untyped payroll row is credited to the runner rather than to the default, since the dialog probably refuses untyped rows on OK. The existing test's expected source changes to "runner".

The second need is the log. The sink already notes warnings. It will also collect every entry whose status is GetStatusName(2) as "project: description". A run that passed but collected any such entries exits kErrors = 3, tells each entry on stderr, and keeps the set with its report. The help text must list "3 done but an error entry was logged".

Edge cases. An answer for a dialog that never appears must stay merely unused. A balances-only run on mini_open, whose set keeps neither quantity accounts nor a cashier, should still end 0 or 1, report nothing unmatched, and list the bank line as unused. Each answer is reported at most once, because takeRest marks what it returns as taken. Where a dialog shows up more than once, a later showing will not find answers taken earlier, which is probably acceptable.

The tests should pin down several things. For one stray answer of each dialog kind, the run exits 2, exactly that line is reported as unmatched, the stderr message appears, and the set is reported deleted. The refused integer type exits 2 with the dialog's message and a deletion. The harmless balances-only run behaves as described above. A mini sample with PAData for an unknown employee exits 3, prints the error entry, tells it on stderr with the tab turned into ": ", reaches the upgrade report, and does not print the account-set line. The old answers test no longer carries the stray lines, so it should expect nothing unused.